The media relay has no way to tell who may watch a private microphone. Anyone in the room can receive every private stream, whatever kind of mic the owner opened. The relay should pass a private stream only to the viewers the mic's kind allows. An open mic lets everyone watch. A VIP mic lets VIP members watch. A confirm mic lets in only users the owner accepted, either by his answer or by his video key. That permission should end when the owner leaves or changes that mic, or when the viewer leaves.

Right now the room core handles the private-video handshake only as messages. VideoRequest accepts at once when the requester presents the owner's privateMicKey, or else records a pendingVideo entry and passes the ask on. VideoAnswer sends the requester the result and, on Accepted, a VideoPermissionNotice that carries the key. None of this is remembered. When a confirm-kind mic is accepted, that decision is gone as soon as the reply goes out, so a receive check on the relay side has nothing to look up.

For the open and VIP kinds, the state already stored is enough. The owner's micState and the viewer's user type decide it at receive time. For the confirm kind, I add a set of (viewer, owner) pairs on the live room, next to pendingVideo. I record a pair in both accepting paths: the key match in VideoRequest and the Accepted branch in VideoAnswer. Checking the key at receive time is not an option, because the media side has no key to present.

The pairs must expire the same way pendingVideo does. In MicRequest, a change of kind keeps the mic but must drop the owner's grants, and ReleaseMic must do the same. RemoveMember drops the viewer's grants. The new receive check lives in another file and needs kVipUserType, so I move that constant out of this file's anonymous namespace into the shared header.

The test should pin down several things. An open mic lets anyone watch. A VIP mic admits only the VIP. A confirm mic admits nobody, not even a VIP, until the owner answers or the key is presented. A pending ask does not count. The owner can always receive his own stream. Public ports are always allowed. Retaking a confirm mic with a new key revokes everyone, and the old key then only queues a new ask.